When a drag's burst of pointer motions is interleaved with events that have no message counterpart, such as the middle button or the pointer entering or leaving, taking messages returns false on each of those events. It also restarts the coalescing, so one burst costs many frames. Such events should be skipped silently, and the whole run should arrive as one motion at its last position.

Today platform_take_message first pulls one SDL event. If translate finds no message for it, the function returns false, and the caller probably treats that as an empty frame. When the event is a motion, it folds in following motions only while the next queued event is also a motion. So a middle-button press between two motions ends the run. The burst then comes out as many separate motions, each with its own frame. The header comment promises exactly this one-event behaviour, so it has to be rewritten together with the code.

I'll loop until an event translates, and return false only when the queue is empty. While gathering a run of motions, I'll peek at the next event and stop only on a non-motion that does translate. Untranslatable events get consumed, and each motion overwrites out, so the last one wins. I call translate to decide whether to stop, writing into a scratch message so out stays intact.

The test helper needs button 2 to mean middle so a test can inject one. The test should push a long burst with middle-button events mixed in, then check that a single call lands the pointer at the final position and leaves nothing pending.